When a builder subcommand raises a critical alert, the builder command behaves differently from the layout tools' commands. It only prints the critical alerts when the subcommand itself succeeded, and it applies its own failure code and error line on top of kvhost's shared exit rule. I want every critical alert raised during the command printed, whatever the subcommand returned, and the shared exit rule left to decide failure, as the layout tools do.

Today RunCppBuilderCommand dispatches the subcommand and then checks `result == kOk && HadCriticalAlert(alertsBefore)`. Only in that case does it flush stdout, print each new Critical alert as "Critical: text -- advice", write its own "builder: the module showed a critical alert" line through KvhostExit::ErrorLine, and force the result to kFailed. That has two problems. If the subcommand already failed, its critical alerts are never printed. And the function makes its own failure decision, even though the comment says kvhost's exit rule in ExitRule.h already fails the command on a critical alert. That probably gives a second error line and a second place where the rule lives.

I record the alert count before the dispatch. After it, I walk the new alerts unconditionally and print each Critical one in the same format. I flush stdout once, just before the first one, so earlier buffered output stays in order. Then I return the subcommand's own result without touching it, so the shared exit rule owns failure. Non-critical alerts stay unprinted, and alerts that existed before the command are skipped. The local `critical` flag only gates the flush. I still need to check whether HadCriticalAlert has other callers or can be removed, and to confirm the exit rule really does see these alerts. A test should pin down three things: a succeeding subcommand that raises a critical alert prints the line with and without advice and still exits as failed through the shared rule, with a single error message; a failing subcommand still prints its criticals; and prior alerts are not reprinted.